The star frame decides what to draw in three separate places: the X RENDER surface, the QPainter paint path, and the field picture that paints into an image. Today each of them holds its own copy of the logic that picks boxes: changed boxes versus the whole frame, background fills, strip copies, and sprite pieces. Those copies can drift apart, so the X window and the fallback paint can redraw different regions or draw them in a different order. I want one description of what a frame redraws, and each of these outputs should only carry out its own drawing.

Right now RenderSurface decides for itself what to draw. DrawChanges takes the FrameScene, the background colour and the ratio, and walks the scene's changed boxes, or the whole frame when the scene says so. DrawRegion walks everything inside an exposed QRegion. Both call the private helpers FillBoxes and DrawStars, and they keep a scratch_ vector plus a SpritePieces member so that no list is allocated per box. The StarFrame paint event repeats much of this with QPainter, box by box, and FieldPicture repeats it again with a QPainter on a QImage. That is three walkers over one scene. The cause of the problem is plain: the choice of which boxes to draw, and in what order, lives inside each drawing backend.

The walk should sit beside the scene in the logic layer (scene_walk.h) and talk to a small sink interface. The sink gets three calls: fill this box with background, put this part of chrome strip n, and put this sprite piece. RenderSurface becomes a final SceneSink and overrides FillBackground, PutChrome and PutSprite, so all that remains in it is RENDER requests. StarFrame then calls DrawSceneChanges(scene_, *surface_, pieces_) where it used to call DrawChanges. The pieces list moves out of the surface to the caller, which keeps the no-allocation property for the whole walk. I considered keeping DrawChanges and DrawRegion as thin wrappers, but then the surface would still depend on FrameScene's layout, and the painter path could not share the walk.

Exposes need care. DrawRegion relied on the region as the destination's clip. The walk only takes a box, so I give the surface ClipTo(region) and Unclip(). The caller clips to the exposed region, walks the bounding rectangle, then unclips. Because of the clip, pixels outside a non-rectangular region stay untouched even though the walk covers the bounding box. Since the sink calls no longer carry colour and ratio, SetInk stores the background as 0xRRGGBB plus the ratio. ToRenderColor then takes that packed word instead of a QColor. PrepareSurface must call SetInk before FollowSprites, and must do so whenever colours or ratio change.

The inputs also leave Qt types. FollowSprites takes a SpriteSet from sprite_pixels.h instead of StarSprites. SetChrome takes ChromeWords, the strips as 32-bit words at the device ratio, instead of a box array and four QImages. Upload then reads WordRows: the stride is in words, multiplied by four for the byte count, and each row comes from At(0, row). It must refuse a null pointer or a non-positive size, just as it refused a null image before. StarFrame gains a chrome object that it redraws in FollowChrome only when the chrome is stale or the ratio has moved. Both the native path and the painter path read from it, so the paint event marks the chrome stale when RefreshInks reports a change. FieldPicture draws its strips through the same chrome object and paints through a memory sink, so it must check for a 32-bit image.

Edge cases to watch: a ratio change without a colour change still has to refresh the strips; the uint16 width and height casts in Upload are unchanged; and the surface must keep working after Detach and reattach, when the pictures and the stored ink are stale.

Tests belong mostly at the walk level, with a recording sink. For a scene with changes, it should get exactly one background fill, or one chrome part, per changed box, followed by that box's sprite pieces. When the whole frame changed it should see all four strips. An area walk should cover only the boxes that meet the area. In a memory-sink test, the field picture's output should match the previous QPainter output pixel for pixel at ratios 1 and 2.